For some scattered block layouts the sky factor comes out wrong. When one outline's corner adds a point into another outline's edge, that edge ends up covering a different disc area than it did before. The result depends on whether another block happens to have a corner above the edge, and it does not match the answer from the other methods. Inserting a point should never change the area an outline covers: the point should sit on the edge as the disc draws it. A point on a stretch of horizon should stay on the horizon. The pinned expectations for the affected layouts should then be updated.

Right now, when InsertAtAzimuth splits an edge at another outline's corner azimuth, it takes the new point's elevation by linear interpolation in chart coordinates, p.m_AE + t*(q.m_AE − p.m_AE). Every edge, though, is drawn as a straight chord on the disc, not as a straight line on the chart. So the new point lands off the chord, and the outline bends there. Its area changes by as much as the chord sags, and only where some other outline's corner stands over the edge. That explains why the pinned sky factors for seeds 13 and 55 in ScatteredBlocks differ, in some columns, from the methods that leave the edge alone.

The code already knows how to find where a disc chord crosses an azimuth: EnvelopeEdge::ElevationAt does exactly that, using DiscOf. Rather than write a second version, I'll move DiscOf and that calculation into a free function, ChordElevation. It goes in the anonymous namespace near the top of the file so that both InsertAtAzimuth and the envelope code can call it. I'll keep its details as they are: it returns the endpoint elevation when the azimuth equals an endpoint, uses t = 0 when den is zero, clamps t to [0, 1], and caps the radius at 1 before acos, so round-off never produces NaN.

Horizon stretches are the exception. An edge whose ends both have |m_AE| ≤ kTol is drawn as the horizon arc, a bow over the chord. A point placed on the chord would pull it inside the disc edge. For those edges I keep the linear interpolation, which gives an elevation at the horizon. Only edges that leave the horizon go through ChordElevation. I should also check for callers that relied on the old interpolation. One is probably the hole-merging test, whose outer outline must still contain the hole once its level edges are treated as chords. I'll narrow that fixture so the hole stays inside on the disc too.

For tests, I'll add a direct case for InsertPoint1 with a few corners over a sloped outline. It should check the number of points and that CalcArea is unchanged to within 1e-15. A second case uses an outline resting on the horizon and checks that the three points inserted there have m_AE == 0. The pinned tables also need new values. In ScatteredBlocks, seed 13 changes in its third column and seed 55 in its last two columns. In SectorMethodAtFineSteps, the seed 13 row changes, and its first value should match the new ScatteredBlocks entry. The seed 13 value should now sit within a few ulps of the first column, which is a useful consistency check.